The contract window's report button prints the header record with each value labelled by its raw table column name (such as ACNUMEROCONTRATO or CLCODIGO), which users do not recognise. The printed header should instead use the same names the window shows for those fields, like "Nº do Contrato".

When bbRelatorio is clicked on the contract window, the preview already carries the record's data, and the existing test checks that the contract number "N803" appears. The labels beside those values are probably taken straight from the query's field names, so the user sees ACLIMITEHORAS, ACNUMEROCONTRATO and CLCODIGO. Those names mean nothing to someone reading the printout. I want each value titled by the caption the window gives it, so the paper matches the screen. I prefer deriving the titles from the window's own labels over a separate map kept in the report code. Such a map would drift whenever a caption on the form changed. A field with no visible caption still needs a look, to decide whether it is left off or falls back to something readable.

The test should keep asserting "N803" so no data is lost. It should also assert that "Nº do Contrato" appears and that none of the three column names does. Checking the absence of each column name by name catches any of those three fields that quietly falls back to its database name.